Today every change to the water settings means waiting for a full manual regeneration before the preview shows the result. Users want an interactive panel that recomputes the preview live as they adjust values, without freezing the window. That makes tuning much faster.

TMain's constructor sets up the main window. It lays out PreviewCanvas so the canvas fills the client area and sets a minimum client size. RunOnce then polls the Blur, Draw and Export dialogs through their Update calls. Nothing drives a live recompute. The new background worker, LiveRecompute, needs someone to start jobs on it and to collect finished results from it on the UI thread. I want that owner to be a workbench panel that lives on Program next to the other dialogs. So I create program.Werkbank in the constructor, after the layout is in place, and poll it in RunOnce the same way as the dialogs, rather than adding a callback or timer on the worker thread.

Command enablement now depends on whether a live job is busy or a result is waiting. So I call program.UpdateCommands once right after the workbench exists, to set the initial state, and again at the end of every RunOnce. The Werkbank->Update call has to come before that second UpdateCommands, so a freshly taken result is reflected in the same pass. UpdateCommands and the Werkbank member on Program probably need adding or extending, and that still needs a check. Tests should pin down three things. A stale result must be dropped once a newer job has started. Commands must re-enable after the worker goes idle. Shutting down while a job is running must not hang.